Tests that build room-cluster trees can only silence or inspect the builder's warnings by capturing the whole process's standard error. That is clumsy and catches unrelated output. Callers should be able to receive the warning lines directly, while standard error remains the default.

Today the `build` helper in this test wraps `build_room_cluster_bsp(boxes)` in a `test::CapturedStderr` so that the builder's warning lines do not clutter the output. That is the only reason it includes "support/capture_output.h". Redirecting a process-wide stream just to drop a few lines is heavy-handed. The builder is gaining an overload that takes a `BspWarningSink`, which hands over each warning line without its line feed. So here I pass a lambda that ignores its `std::string_view`, and the stderr capture and its include can go. The sibling test helpers change the same way. The one that keeps warnings collects them by appending a '\n' after each line, so existing substring checks still match.

The one-argument overload still has to send warnings to standard error, or other callers would lose them. A test should pin that down. It captures stderr, builds two coinciding room boxes without a sink, and expects exactly the single "coinciding with another room's were dropped" line with its trailing newline.